Start-up runs as one opaque block, so a slow start-up cannot be traced to the step responsible. I want each step callable and timeable on its own, in the order the game runs them. Screens should also stop looking up fonts by symbol name while drawing.

Today the script runner is private to the start-up source file, in its anonymous namespace. The font and tiny-font steps are not declared in the header either. A benchmark that drives start-up step by step, reporting processor time per step in a fresh child process, therefore cannot call them. The solar map also fetches its font with `GetScriptSymbolValue("VFont")` every time the map is drawn. I would rather fill every UI font slot once at start-up and have drawing code read the slot, here `gFontV`.

I will move `RunScriptFile` out of the anonymous namespace unchanged. I will add `TakeFontSlots`, driven by a table of symbol, slot and a "not in demo" flag, and expose `MakeTinyFont` for the "fontmake" step. Declaring them next to `CheckVideoFolder` keeps start-up's order readable.

Edge cases:
- A missing symbol, or one holding no resource, leaves its slot empty.
- The A2 fonts are skipped in demo mode.
- A font not yet loaded is loaded.
- "BFont" also becomes the message log's font.

Tests should pin those cases, and that the tiny-font step returns false when it cannot write. Other callers that still look fonts up by symbol probably need the same switch.